Animated GIFs are saved frame by frame exactly as they were built, so a frame that repeats the one before, or carries a wide transparent margin, costs its full size in the file. Users need a way to make an animation smaller without changing how it plays: trimming transparent borders and masking pixels a frame leaves unchanged.

The sub-image class today manages its cached bitmap and mask (MaskReady, FreeBitmap, FreeMask) and can report its placement. It has nothing that edits the frame's raster or geometry, so a document-level optimiser has nowhere to do its per-frame work. I'll declare three frame operations here and implement them in a separate optimiser source file. TrimTransparentBorder crops to the smallest block that holds a non-transparent pixel, and clears a frame that is wholly transparent. MaskUnchangedPixels makes transparent every pixel that matches what Previous shows, choosing or adding a transparent colour when the frame has none. CropRaster takes inclusive bounds and shifts the frame by Left and Top. I also need FreshBitmap, because the cached rendering goes stale once the raster changes.

The masking has to compare actual colours, not indexes, since the two frames may use different maps. It must leave alone any pixel where the previous frame was transparent, and must not mask after a frame disposed to the background. A frame whose local map is already full has no room for a new transparent entry, so it stays untouched. The tests should pin down each of these cases, plus that a borrowed transparent index is never one the frame itself shows.